Recovered photos currently land in type folders under sector names, or under their original paths with --names. People recovering a camera card want them sorted by month. They ask for a --sort-by-date switch that writes files into YYYY/MM/ folders. The month should come from the date the file records itself, such as a capture date, when it has one, and otherwise from the file system's time. Files with no date keep today's placement.

Today RecoverySink::NameOf asks FNamer for a path, and FNamer sees only the ReportFile. The only namer is the --names lambda, which looks up the catalog entry at entry.offset and returns its safe relative path, marked damaged where needed. Sorting by month prefers the date recorded inside the file, and that means reading the bytes already written. A card copied elsewhere keeps the copy's times, so the file system's time is the weaker source. The entry alone does not carry those bytes, so the namer has to be told where the written file sits. I am widening the namer to take a second argument, the path of the written bytes, and giving it a Namer alias. NameOf takes the same extra argument, defaulting to empty, and Publish passes its temporary path. With --list-only nothing is written, so the namer gets an empty path, and the header comment should say that.

The alternative is storing the date on ReportFile before naming. But I'm not sure every path fills in the capture date in time, so handing over the path keeps the sink generic. The namer itself then combines --names and --sort-by-date. It reads the capture date from the file and falls back to the catalog mtime. It keeps the original file name, or otherwise the sector file name, under the month folder. With no usable date it returns whatever --names alone would give. Tests should pin down four cases: the file's own date winning over mtime, the mtime fallback, a file with neither date staying in its type folder, and --list-only passing an empty path.